Saving a picture builds the whole encoded file in an ordinary heap vector. For a large image that is a second buffer on the scale of the picture itself, and it goes through the plain heap, not the memory the model keeps for pixel blocks. Encoded output from every format, GIF included, should draw on and return to that pixel memory, so big saves reuse the kept blocks.

In the GIF encoder, EncodeGIF fills a std::vector<uint8_t>. It passes the vector to EGifOpen as UserData, and WriteFn casts it back and appends each chunk. The other encoders (BMP, TGA, PNG, TIFF) and the shared ByteWriter do the same, and EncodeMemory returns that type. The shared header is gaining EncodedBytes, a vector whose allocator takes uninitialised blocks from the pixel memory and gives them back on free. Uninitialised is fine here because every element is written before it is read. So the GIF file's part is to switch the return type, the local buffer, and the cast in WriteFn to EncodedBytes. The cast matters most. UserData is a void pointer, so if it still named std::vector<uint8_t> the code would compile and then write through the wrong type.

I keep a custom allocator rather than copying into a pixel block at the end, because the copy would bring back the extra full-size buffer. Callers that take the result of EncodeMemory probably need a look, since the type no longer converts to a plain std::vector. A test should round-trip a GIF through EncodeMemory and DecodeMemory, and check that the size limit still fails for images wider or taller than 65535.